The grid now keeps its cell texts in a compact form of its own instead of one string per cell, and the unit tests do not yet check that texts come back exactly as written. Grids hold very long texts, accented and euro characters, empty cells and values shared across many rows. Rows are inserted and removed, cells are written over many times, and columns are added later. A fault there would silently corrupt lists on screen and in print. I want a test that pins this round trip, plus the cell looks (row colours, single-cell colour, bold) kept alongside it.

The test class already covers formatting and parsing helpers such as `LeerImporte` and `FormatoImporte`, but nothing about `Grid`. The grid's storage probably packs texts together and relays them out from time to time instead of holding a separate string per cell. Rows are shifted by `InsertarFila` and `QuitarFila`, overwritten cells leave stale space, and `SetCols` has to widen every row. Each of these can misplace or truncate text without any crash. So I want one test that drives the storage through all of them and then reads every cell back with `TextMatrix`.

The texts are chosen to reach the edges. One is a plain number. One has an asterisk and an accent. One has a euro sign. One is 200 characters long. One is over 70,000 characters, mixing ñ and €, in case lengths or offsets are held in a narrow field. One is an empty QString. A column filled through `SetTextoCompartido` with the same string on every row checks that sharing still gives the right value back. After `AgregarFila` for each text, I insert a row at 2 and remove row 1. That way, each original text i other than the first ends up at row i+1, and the inserted row lands at row 1.

Writing "otra" into row 2 checks that a cell next to a heavily rewritten one keeps its text. The 20,000 rewrites of row 1, column 1 are meant to push the grid into relaying out its texts; exactly when that happens is the grid's business, so the count is just set generously. After `SetCols(4)`, the new column must read empty on every row, and the older cells must be unchanged. That includes the last rewrite, "19999", and the lone "otra".

Looks are probably stored next to the texts, so they belong in the same test. `PintarFilaGrid` on row 3 should colour from column 1 onward and leave column 0 at `SinColor`. A later `SetCellBackColor` on one cell should override only that cell. The test should also check that a neighbouring row keeps no colour and that bold set on one cell does not spread to another row. No other files need to change for the test itself; it only needs the `Grid` header included.